This test file carries more scaffolding than it needs. Generating compressible data takes a word table, its own random engine and C string handling. A helper that fakes a block header has only a single caller. One history-window table has a column that holds the same value in every row. All of this makes the tests harder to read than the behaviour they check. I want the file trimmed so each test shows plainly what it sets up. Every existing test must still cover the same behaviour: refills and a cut-short file, compressed and stored blocks keeping history, and the later file decoding correctly.

Today `textLike` builds compressible bytes by drawing from a table of seven words with a local `std::mt19937`. Four times in five it appends a word, and after each word it appends one random byte. It copies with `strlen`, which is why `<cstring>` is included. `fakeBlock` writes the first six bytes of a `CompressedFrame(0, false).finish(blockSize)` header over random bytes, and it seeds `randomBytes` with the block size. The block-input refill test appears to be its only caller. In `HistoryWindowsAndStoredBlocksKeepingHistory`, the `Row` struct has a `second` size that is 30000 in both rows.

None of this is wrong, but it is heavier than the tests need. For `textLike` I can start from `randomBytes(n, seed)` and overwrite every byte whose value is not divisible by three with the matching character of the 21-character phrase "setup archive stream ", indexed by `i % 21`. About a third of the bytes stay random. The result is repetitive enough to compress, the output has exactly `n` bytes without a resize, and the random engine, the word table and `<cstring>` all go away. It also matches the phrase-plus-noise pattern the decoder tests already use for packer data.

I will inline `fakeBlock` into the refill test, since a named helper for one caller only hides the point that the header claims 150000 bytes while the file may be shorter. A comment there marking the size as claimed keeps that visible. Seeding the random bytes with 1 instead of the block size is fine, because the content is meant to be arbitrary. For the history table I will drop `second` and pass 30000 directly, then fold `row` and `kept` onto one line.

The risk is in the history test. It depends on the first file compressing, so the 'c' row really produces a compressed block, and on a later compressed block reaching back into history. The new data is periodic, so it should still compress well. I still need to rerun the test to confirm that the expected `kept` values, 524288 and 196608, still hold and that `expectFile` still matches the second file for both the 'c' and the 's' rows. The refill test needs both cuts, 150000 and 61532, to pass as before, including the case where the file ends before the claimed block does. No new assertions are needed: the point is that the existing ones still pass with the simpler setup.